Checking a disc image for sync-pattern signatures uses one core. The image is read in chunks, but every sector is then rebuilt as the disc would hold it and searched, one sector after another. That rebuilding costs more than the read, so big images take far longer than the disk needs. Image checks should spread this work over several cores, up to the point where reads become the limit. The output must not change: the same lines in the same order, the same cap on finds, and the same stop and read-failure reports as a one-thread check.

Today FileScan::Scan walks an extent one 256 KiB chunk at a time. It reads the chunk with ReadAt, plus the sync-field length past the end for raw tracks when more sectors follow. Then, sector by sector, it either uses the raw bytes or builds the sector: BuildMode1Sector for cooked data, or a sync field and header in front of the data for Mode2. It runs FindSyncRuns, maps each position back to a file offset, and reports through Report. Stops, unreadable reads, a stream ending early, the missing-sync check and the cap are all handled inline. The rebuild and search are the real cost, and they sit on one thread.

Each chunk can be checked on its own. Its read is at a fixed offset and covers its own sectors plus the few bytes behind them, and its finds depend only on those bytes. So I'll move the per-chunk work into a function that reads one chunk into a caller-supplied buffer and returns what it found: an end state (whole, stopped, unreadable, stream ended), the finds, the bytes covered and any stream tail. The positional Report overload and the sector-building loop go with it. An ordered driver then runs the chunk checks on several threads and hands the results back one at a time in chunk order. The "take" step stays serial: it reports finds, advances progress, records where a stop happened, and returns false to end things.

Running the chunks in parallel but taking them in order is what keeps the output identical. Finds are reported in file order. The cap still falls on exactly the same find because Report runs serially. A failure in chunk k reports everything from chunks before k, then stops. An alternative would be for workers to report straight to the view under a lock, but then the order and the cap would depend on timing. Workers past the cap or a failure may have checked later chunks for nothing, and that wasted work is acceptable.

For edge cases, a stream can only be read in order, so it gets one thread whatever `workers` says. Audio extents now return Done before any read. Before, they read the first chunk and then bailed at the first sector, with the same visible result whenever no stop came first and that read succeeded. A stop seen by a chunk check becomes Stopped, and stoppedAt is that chunk's first offset, e.offset plus k times perChunk times the sector size. A stopped stream read probably maps to the same state inside the chunk check. I need to confirm the offset matches what the old code gave. For streams, the stream-ended state ends the run after its bytes are counted and streamTail is set.

ScanImage gains a `workers` parameter, threaded through ScanSheet and ScanPlainImage into FileScan. Zero or less means min(platform::UsableCores(), 4), since beyond four the reads limit. Every caller of ScanImage needs a look. The chunk size constant leaves this file, and the sector count per chunk should come from the shared chunk code.

The test should compare the lines from 1, 2, 3 and 8 workers for the same files. The files should include finds planted right at chunk edges, including runs that reach into the next chunk's sync field, and a sector whose sync field is broken. One file should have exactly 100 finds and one should have 101 with another find further on, so the cap lands while other chunks are in flight. A read that fails partway should show the finds before it, then the failure.